The JSON job-file reader accepts objects and arrays of any size. A crafted file with a huge number of keys in one object can take minutes to read, and one with many array items can build a tree of many gigabytes. Reading should fail with a clear, line-numbered error once a sane size is exceeded.

Right now JsonReader checks only that a key is not given twice before it reads the ':' and the value. It keeps appending members and array items with no bound. Keys are looked up among their table's members, so a million keys in one object makes reading very slow. Arrays grow without limit, so memory can blow up as well. The shared header is getting two limits, kMaxTableMembers and kMaxListItems, and the TOML reader enforces them too. The JSON side should use the same constants so both syntaxes reject the same trees.

In the object loop I check node.members.size() against kMaxTableMembers just after the duplicate-key test. I set error_ with key_line directly, as the duplicate message does. The error then names the line of the key that goes over the limit, not the current position. In the array loop I check node.items.size() before reading each item and report through failed(). Because the check is >= before the item is added, exactly the limit is still accepted. Tests should cover an object with exactly kMaxTableMembers keys, which must read, and one with one more, which must fail on that key's line. Arrays need the same pair of tests at kMaxListItems.